The LDPC decoder sources and the benchmark are not formatted consistently. Trailing comments are padded with extra spaces, and some long lines go past the column limit while others are wrapped by hand. The code should follow the project's formatter style so that later diffs show only real changes.

In the benchmark file the `BenchBlock` fields `E` and `ebN0Db` have their trailing comments padded with more than the two spaces the formatter uses. In `noisyLlr`, the `std::clamp` around the `lround` expression is wrapped by hand, with the continuation aligned under the inner call. The decoder and its header have the same kind of drift: padded comment columns on `idx`, the `kLdpcDecMax*` constants and the `NrLdpcDecPara` fields, an over-long `checkNodeRead` signature, and an over-long single-line output loop. Fixing only one file would leave the drift in the others, so I'm reformatting all of them in the same pass.

I'll take the formatter's own line breaking rather than choosing my own wrap points, so that a future formatter run leaves these lines alone. This is whitespace and line breaks only. The clamp bounds of -1000 and 1000, the 4.0 fractional scaling and the noise computation must stay exactly as they are. The test is that the code builds, existing tests and benchmark numbers stay the same, and a formatter check reports no further changes.